The command-line tool needs to work better in scripts. Today every path has to be typed as an argument, so a list of paths cannot be piped in, for instance from find -print0. There is no quiet mode and no machine-readable output. A run that never started gets exit status 1, the same as a run where documents failed, so a script cannot tell the two apart. The usage text and exit statuses should describe these cases clearly.

The options header now holds the typed paths, the extension, font and size options, and a few flags. Its exit statuses are 0 when every document is changed, 1 when some are not, and 2 for a usage error. The footer text folds "the run did not start" into 1. Scripts need a status of their own for "nothing to do, or stopped before starting", so I am adding a fourth constant. I am also noting that a signal ends the program with 128 plus the signal number, which the help text spells out as 130 and 143. The struct also needs a source file for paths, where "-" means standard input, plus a NUL-separated switch and quiet and json flags. PATH can no longer be required, because the paths may come from the file instead.

The header currently includes the engine's back-end picker only for EngineChoice. I would rather the CLI depend on a job-level facade that re-exports EngineChoice, so I am switching the include to job/BackEnds.h and the field's type to job::EngineChoice. Tests should pin down the new status for an empty run, PATH being optional when --files-from is given, and --null splitting on NUL.